The names of the settings the program stores are scattered. The scheduled recorder reads the recordings folder with a bare "Recorder" string and keeps its schedule under a key of its own, and other parts of the program spell the same settings their own way. All readers and writers of a setting should share one definition, so a renamed or mistyped key cannot quietly split the data.

Right now ScheduledRecorder does two things. Its namer lambda reads the output folder through settings.ReadValue("Recorder"), a literal typed inline. The constructor and Keep() read and write the schedule through ScheduledRecorder::kSettingsKey, a class member. The options dialog also deals with the recordings folder, and the startup and CLI update code read settings of their own, so the "Recorder" name probably appears in more than one place. If any one spelling drifts, the recorder would save files to a folder other than the one the user picked, and nothing would report it. I'll use a shared header, core/settings/SettingsKeys.h. In this file kRecorderKey replaces the literal and kScheduledRecordingsKey replaces kSettingsKey. I'm not using the class member as the single home because then the settings layer and the CLI would need to depend on a GUI class.

The value of kScheduledRecordingsKey must stay the same as the old kSettingsKey, or schedules users already saved will load empty. I still need to check the header for that. The old member should then go away so nobody keeps writing under it. The existing test that checks the kept schedule should read the shared key too. That test does not pin down that the key the recorder writes is the one other code reads back.